Control ids for the main window and the About box are written as bare numbers (1006, 1042, 1) in the templates, and those same numbers are copied again into the code that looks the controls up. We want a single named source for each id, so the template and its users cannot quietly drift apart.

Right now the main window template gives the Exit button 1006 and the Help button 1042, and the About box gives its OK button 1. The main panel copies 1006 and 1042 into its own local kExitButtonId and kHelpButtonId. The About box keeps a local kOkButtonId of 1. The icon helper in the dialog builder lists the same numbers a third time. If one copy is edited and the others are not, find<> silently returns null. Since exitButton_ is dereferenced straight after the lookup, that could crash.

I want per-dialog id headers, main_ids and about_ids, that sit next to the templates. The template file includes them and refers to main_ids::kExit, main_ids::kHelp and about_ids::kOk, so the header is the one place each value lives. The IDC_ name strings stay as they are. I keep the ids namespaced per dialog instead of one flat enum. The phonebook test's old enum shows why: kGroupDial and kAdd were both 1023, and kWrite and kRemove were both 1024, because numbers are reused across dialogs. The generic OK and Cancel ids, 1 and 2, now go in templates.h as kIdOk and kIdCancel. The values themselves do not change. The existing lookup tests should keep passing, and they should also confirm that each found button is non-null.